The dBASE reader refuses any table whose declared record length is longer than its fields add up to. Some real tables pad their records, and those should open. When a header really is wrong, the error should say exactly what does not add up. A record length that is too short should name both sizes. A record length that does not suit the file should name the record and header sizes. A header that ends before the field descriptors do should name the header length. Separately, the reader types lose their leading T, so callers use DbfTable, DbfField and TextReport.

Today the reader checks a table's layout when it opens. It takes the record length at offset 10 and the header length at offset 8 and compares them with the field descriptors. The tests expect any record length other than the sum of the fields, which starts at 1 for the deletion flag, to fail with a bare "record length N" message. The fuzz harness's ReadPass says the same thing: it requires the field offsets to end exactly at raw.recordLength. That rule is stricter than the format needs. Trailing padding in a record does no harm, since the fields are read by their own offsets. Meanwhile the message does not say whether the length was too short or too long.

I mean to split the rule in two. A record length shorter than its fields is still refused, because fields would run past the record. The message should carry both numbers, for example "record length 12 is shorter than its fields (17 bytes)". A longer record length is allowed in principle. It is refused only when records of that size cannot sit in the file after the header, for example "records of 40 bytes after a header of 97 bytes do not fit". I am not going to refuse every long record length. Padded tables are what I want to accept, and the size check against the file still catches a patched header. A short file with a correct header must keep its current behaviour: a record count beyond the file still delivers the whole records and then raises during the walk, not at open. So the new check needs a look to make sure it tests the record size against the file, not the record count.

The header length has a gap too. With 80, the header cuts the second descriptor, and the open already fails with "do not end within the header". With 64, the header ends exactly after the first descriptor, so the records would begin where the second descriptor is. That should fail the same way, and the message should name the length: "do not end within the header length 64". The descriptor walk probably stops quietly at a header boundary that falls between descriptors, and that needs fixing.

The rename runs through every caller. The import dialogs hold a DbfTable member for CB.DBF, LOG_C_SP.DBF, LOG_C_OK.DBF and okcall.dbf. The headless runner and the demo-source tests use DbfTable and TextReport. The memo-order tests and the fuzz harness use DbfTable and DbfField, and the harness comment about TextReport::kKeep changes with them. Nothing should change in behaviour beyond the open checks. In this test file the Dump helper and every construction simply take the new name.

The fuzz oracle must follow the looser rule, or it would report padded tables as failures. It should require only that the offsets do not exceed the record length, with the message "the fields run past the record". Everything else it checks stays as it is: only live records are delivered, they come in order, and two walks match.

In the refusal test I want a test for each case, each matching the full message. Record length 12 on the 17-byte table gives the shorter-than-fields text. Record length 40 gives the do-not-fit text with the header size of 97. Header length 80 keeps its existing expectation. A new case patches the header length to 64 and expects the message to name that length. The remaining cases stay as they are: the terminator in place of the first field, the missing memo file and the missing table.